While a song plays, the control panel gives no sign of which album entry is playing. Its number, its type (such as KAR) and its length do not appear anywhere on the panel. Users want a small line of text in the area under tempo and key, in the form "0012  KAR  03:25". It should appear when the song starts, shrink to fit the space, and disappear when playback stops. The "Pro" badge that sits there today has to move aside to make room. This lets people at the karaoke see what is playing and how long it runs without opening the list.

Today the panel's display area has the tempo and key labels and the "Pro" badge, which sits at 176,72. Nothing shows the playing song's album information. The music list already calls back into the panel through a hooks structure, with entries for short messages, hiding the second panel and enabling the windows. It also probably knows how to format the song's number, type and length, since the test expects "0001  KAR  00:10" for the first song, so the text most likely comes from that side. What I need is a hook the list can call with a std::string when a song starts. I'll name it SetInfoLabel and have it forward to the panel.

On the panel I'll create a plain QLabel named "LabelInfo", centred, in a fixed rectangle of 84 by 13 at 149,73. It starts hidden. The badge moves right to 256,73 so the two don't overlap. The label only needs to show text, so a QLabel is enough; the badge is a TPanelImage only because it takes clicks. For sizing I'm copying what ShowMarqueeText already does with its DisplayFontPixels/MinDisplayFontPixels pair. I'll add an InfoFontPixels of 11 and step the pixel size down until horizontalAdvance fits the label's width. The loop stops at the shared minimum of 8 even if the text still doesn't fit, so a very long string gets clipped rather than getting unreadably small. The method sets the font and text and then calls show().

Hiding happens in OnMusicStop, placed after the FDestroying early return. That means the label is never touched during teardown, and every normal stop clears the stale info. I also need to check that OnMusicStop runs when playback ends naturally or moves to the next song. If it does, the next song's hook call simply shows the label again. The header needs the new member, the constant and a declaration of ShowInfoLabel.

The list panel test should find the LabelInfo child by name and check that it is visible after Play with the exact text "0001  KAR  00:10", and that it is hidden again after Stop. That pins down the format, the trigger and the hide-on-stop behaviour.